The import benchmark can only time its two measures, the Jet import and the SQLite import, each against its bare counterpart. On a busy machine those times wander, so a ratio can pass one run and fail the next. The other benchmarks can also be run under tools/bench-instructions.sh, which counts instructions and gives a steady "<name>-instructions" RESULT line. The import benchmark should do the same. The Jet side runs its reader as a separate program, and that program's instructions must be part of the count, or the comparison would flatter our side.

Today `measure` runs `kRounds` rounds of 21, alternating the two sides through `inTurn`. It collects `bench::cpuMillis` of each side into two `QList<double>` and then builds a `bench::Comparison` from them. It hands that and the single `kLimit` of 2.0 to `bench::result`. After each side, `check` confirms that the side wrote the same customers as the other, and then the imported rows are removed. There is no way to ask this program for an instruction count, while the other benchmarks now accept one: `bench_agent_summary`, `bench_stats` and `bench_maintenance` each get a counted round count, a per-measure instruction limit and a "-instructions" RESULT line.

I follow the same pattern here. At the very top of `main`, before `bench::Application`, I call `bench::instructions::countUnderCallgrindIfAsked(argc, argv)` so the run can re-launch itself under the counter when the script asks. Inside `measure` I give up the two plain lists. Each side's `bench::sample` goes into a `bench::Comparison` through `addBare` and `addOurs`. The loop runs `bench::rounds(kRounds, kCountedRounds)` times. `bench::result` takes a pair of limits, the time limit and the instruction limit, so `measure` gains an `instructionsLimit` parameter. The Jet and SQLite call sites pass their own constants.

The Jet import is the awkward one. Our side starts the Jet reader as a child program, and a count of this process alone would leave the reader's work out. The bare libmdb side does all its reading in-process, so our side would look artificially cheap. So right after the `ProgramFixture` exists, I register the reader program at the fixture's folder joined with `JetProcessReader::kProgramName` through `bench::instructions::countProgramAt`. If that fails, the run stops with exit 1 and "il lettore Jet non si conta". A count that silently misses the reader is worse than no count. The check needs `QDir` and the reader's header.

Under counting each round runs about fifty times slower, and the count repeats from round to round, so one counted round per side is enough. `kCountedRounds` is 1. Since `bench::rounds` presumably picks the counted value only while counting, the timed run keeps its 21 rounds. With a single round, `inTurn` runs round 0 only, so which side goes first is fixed. That is acceptable for a count, whose result does not depend on ordering the way times on a loaded machine do. The `check` after each side still runs, so the same-rows check stays in force while counting. The stderr line still prints `oursFastest` and `bareFastest`. Under counting those times are probably slowed and only informative, but the line stays harmless.

I start both instruction limits at 9.99, as the other benchmarks do for most of their measures. I don't yet have a measured ratio to tighten them to. They should come down once the script has produced real counts. The head comment also needs a sentence saying that under tools/bench-instructions.sh each measure counts one round of each side, with the Jet reader's instructions included.

To verify, a plain run should behave as before: 21 rounds, the same time RESULT lines, and exit 1 on differing rows. A run through tools/bench-instructions.sh should print a "-instructions" RESULT line for both the Jet and the SQLite measure. The Jet count should visibly include the reader's work. If the reader program is missing from the fixture folder, the run should refuse with the new message.